Every window builds its numbered command buttons by repeating the same steps: caption, an object name of the form "cmdS(n)", switching off auto-default so Enter neither saves nor closes, and wiring the click to cmdS_Click(n). The copies are starting to drift. I want one shared way to build these buttons so every window behaves the same, starting with the statistics window.

StatsWindow::addButton currently creates a QPushButton owned by the window. It names it "cmdS(index)", turns off auto-default, and connects clicked to a lambda that calls cmdS_Click(index). After that it stores the button in cmdS_ and adds it to buttonRow_. The stock form, the options and init dialogs, the log viewer, the maintenance form, the main window, the backup dialog and the calculator all repeat this with small differences. Some call setDefault(false) as well, some pass the icon to the constructor, and some give the button a different parent. I would rather have one helper in ui/CommandButton.h. It takes the receiver, the member function, the index, the caption and an optional parent, so frmmain can still parent its buttons to topBar_.

In this file the window keeps its own bookkeeping: storing into cmdS_, adding to buttonRow_, and returning the pointer. The frmJSQ_HS calculator did not call setAutoDefault(false) before, so I need to check whether the helper turning it off changes how Enter works there. A test should create the window, find each button by its "cmdS(n)" name, check that autoDefault is false, and check that clicking a button reaches cmdS_Click with the matching index.